When a saved swap set is applied, it puts back the right DLL files, but the version combo box keeps whatever version was picked before. The set records 1.09b, so applying it should also select that version in the combo. Otherwise the UI disagrees with the files on disk.

The test ASavedSwapSetAppliedAfterARestoreGivesTheSameDlls saves a set, restores, then applies the set. It checks that d2game.dll and d2client.dll match the saved contents. It never looks at the version combo, so an apply that restores the files but leaves the previous selection passes the test. The set names 1.09b, and entry 0 of kVersionCombo is probably 1.09b. That suggests applying the set does not yet update the combo selection.

To make the test catch this, I pick entry 1 in kVersionCombo before choosing IDM_APPLY_SET. Without that, the combo could already sit at 0, and the check would pass whether or not apply sets it. After the confirmation box closes, I assert that ReadCombo reports selection 0. The application side still needs a look: the apply-set handler has to map the stored version to its combo index and select it.